Two tests check whether audio capture arrives only in the long slow-capture host buffers. One is the sound-server-loss test, where the server hangs and comes back. The other is the tuner screen's minimise test. Each test carries its own copy of the same sampling logic. It records the stream-time frame counts seen while capture runs and then checks that every count is a whole multiple of the slow-capture buffer length. The duplicated code is easy to let drift. The check should live in one shared place that both tests call, with the same behaviour as today.

Both tests have the same pair of lambdas. The first, `counts`, reads `device.Input().StreamTime()` as an unsigned long and notes a start value. Inside `SoundRig::WaitFor`, bounded by `SoundRig::CaptureStartMs`, it inserts every value it sees into a `std::set`. It stops once the frames reach at least start plus four times `AudioDevice::SlowCaptureFrames`. The second, `longOnly`, returns true when every value seen is divisible by `SlowCaptureFrames`. Each test calls them as `longOnly(counts())` two or three times. The idea behind them is that the counts move by whole host buffers, so the values seen reveal the buffer size.

I plan to move this into one helper on `SoundRig`, `CapturesInLongBuffersOnly(device)`, declared in a new `HostBufferCounts.h`. That keeps it next to `WaitFor` and `CaptureStartMs`, which it already uses. I considered leaving the lambdas in one test and copying them across, but that keeps the duplication. Exposing the set of counts as well gives callers more than they need, since every call site only wants the yes/no answer.

The helper has to keep the same semantics. That means the same start point, the same four-buffer span, the same timeout and the same all-multiples test. It must also behave the same way if `WaitFor` times out and only a partial set has been collected. Both test files then include the new header and drop `<set>`, which only the removed code used. Each assertion keeps its existing message: short buffers while the stream is left running, long buffers after a restart, and short buffers again once slow capture is turned off or the window is shown. The existing tests check the helper directly.